Shots faster than the 12 m/s limit need a defined meaning. Today the test only requires that they end up out of play. Wanted: any excess speed behaves exactly like 12 m/s in the same direction, so a blocking stone still stops it in play. A pinned test should hold this.

The BadInput test currently checks only that non-finite and extreme shots, down to -FLT_MAX, leave stone 4 out. On an empty sheet that result would also hold if speed were capped, so it cannot tell a cap from a crash path or some other out-of-play handling. To tell them apart I need a position where a 12 m/s shot stays in play. I copy the state as guard and place stones[2] at (2.375, 35.0) in the path of a straight shot with vy -12 and spin 1. I first assert that the at-limit shot is not out.

Then I check that vy of -12.5, -40 and -1e30 each give the same rest positions as the at-limit shot, within 1e-5 per MaxStoneDistance. That pins the rule to saturation in the given direction, with no rescaling and no rejection. The speed handling in the library probably needs a look to make sure the cap keeps direction and accepts huge finite values without overflow. The existing -FLT_MAX expectation should still hold.